In the output tests, the sprite test and the screen test each fill a box through the output's device context with the same six steps. Each one gets the DC, checks that it is non-null, builds a rectangle, creates a solid brush, fills the box and deletes the brush. The duplication hides what each test is actually checking: which box, which colour, and what it reads back. I'd like the drawing step to read as a single line per test, with the same behaviour and the same non-null check on the DC.

Right now `DeviceContextAndBufferDrawingBothReachTheSprite` and `ScreenDescriptorAndDrawing` each spell out the GDI fill by hand. Each calls `out->getDC()`, asserts the handle is not null, creates a solid brush in red or blue, calls `FillRect` on a literal rectangle, and deletes the brush. Only the rectangle and the colour differ. This is the same kind of tidy-up happening across the test suite, for example collapsing repeated per-pixel colour expectations into one row comparison. I'll pull the fill into a small free function next to `CopyPixel` that takes the `KorrinDrawingOutput*`, a `RECT` and a `COLORREF`. The `RECT` is passed by value so callers can hand in a brace list directly.

The one subtlety is the `ASSERT_NE(dc, nullptr)`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. The helper therefore has to return `void`, or the macro won't compile. If the DC were null, the test would go on to `getBuffer` and the pixel checks. That is acceptable here: the failure is still recorded, and the later checks either fail too or trip their own `ASSERT_NE` on the buffer. I'd rather keep the assertion in the helper than move the null check back into each test, which would defeat the point.

Nothing else needs to change. The tests still fill the same boxes, {2,2,10,10} in red and {0,0,8,8} in blue, through the DC. They then read the result back through the buffer exactly as before, so the existing expectations are what pin down that DC drawing and buffer drawing meet in the same pixels. The brush is still deleted after use, so no GDI handle leaks per call. The comment on the helper should say it mimics a host's drawing command.